Creating a new database and filling it cannot happen as one whole today, because the installer's upgrade always opens and ends its own transaction. It should run inside a transaction the caller holds. The "newer database" refusal text is also written out in several places and should exist once.

Today `TDatabaseInstaller::Upgrade` reads the version and does several things in one body. It refuses an unreadable version or one above `CurrentVersion`, returns early when the version is current, then calls `db.transaction()` and runs the steps itself. On PostgreSQL the steps rewrite the server version table; otherwise they set `PRAGMA user_version`. Work that installs a database and then fills it cannot call this without it beginning and ending a transaction of its own. Two callers, `TDM::Connect` and `TConnectionTest::Inspect`, call `Upgrade` only to get the refusal text. `TestFolder` copies that text by hand.

I will move the steps into a private `RunSteps` that takes the version already read. The version checks go into one helper that returns -1 when the version is unread or too new. `Upgrade` probably keeps its own transaction around `RunSteps`. `UpgradeWithin` calls the steps bare and treats the current version as nothing to do. I considered a flag on `Upgrade`, but it would mix two ways of owning the transaction. `NewerMessage` builds the refusal once, and the three callers use it, so no caller reaches into `Upgrade` for words.

Tests should check three things. A caller's rollback after `UpgradeWithin` leaves no tables and no version. A newer version is refused with the same text on both the file and server paths. A current database is left untouched.